The switch driver writes a pass's antenna commands in an order of its own: a port that gives up an antenna another port takes goes first, and in a swap or cycle one port releases both its sides first. On the Emulator this is needless, since the box holds a conflicting request back until it can grant it. Some real boxes, though, decide the transmit requests once per pass and then the receive requests. Such a box can keep a transmit grant that was judged against a receive request it then refuses. That port keeps listening on its old antenna, and two ports end up on conflicting antennas. Commands should go in port order. The order should change only where a box like that would grant a conflict, and a release should be written only where every order would. Tests should check both kinds of box.

Today `WriteAntennas` works out, for each port, the slots its commands ask for and its transmit and receive slots afterwards. It then repeatedly picks a port that no pending port blocks, where blocking means holding a slot it gives up that conflicts with something another port asks for. When no such port exists, it breaks the cycle with a release. The existing cases pin that down: port 2 before port 1, a chain written 3, 2, 1, and `!1B};` before a swap. The reasoning behind it is that the box grants nothing that conflicts with what another port holds or asks for. On the Emulator's firmware that already makes port order harmless. The reordering protects against nothing there, and it costs releases.

The real hazard is different. A box that decides each side once per pass judges port 1's transmit request as though port 2's receive request were granted. If it then refuses that receive request, it does not go back to the transmit side. The transmit grant stands, and port 2 keeps listening on its old receive antenna, which conflicts. The present ordering rule is built around antennas being given up. It does not model this, so it can both reorder needlessly and miss the actual failure.

I mean to write commands in port order as the ports build them. The driver will track what such a box would grant: `m_grants` is fed every antenna command in `WriteAntennaCommand` and reset on a full pass. It deviates only where that model shows two ports on conflicting antennas, and it releases only where every order would. I prefer this to refining the old blocking rule, because it targets the box behaviour that actually fails rather than a proxy for it.

On the test side, I want a helper box, `JudgingBox`, fed everything the driver writes command by command. It is built on `CSwitchFirmware` with `DecideEachSideOnce` on or off. After each `!nT`, `!nR` or `!nB` command for ports 1 to 6, it reports the first two ports connected to conflicting antennas. It counts an antenna as conflicting with itself or by the case's pairs, and it takes antenna n to be relay n. Each case loads the station, captures `SendConfiguration` plus `*1;`, runs a full pass and then the change, and expects the written change. It also expects neither box to report a conflict.

The cases need an `unsafe` sequence: what a naive driver would write. For most cases that is empty. For the two new cases it is the ports' own commands, either in port order or without the release. The test must show that the decide-once box does report a conflict on it, which proves the deviation is needed. One new case pairs a transmit request with a receive request the box refuses, so the other port has to go first. The other has every port taking what another gives up, with a receive side released.

The station helper needs fast transitions alongside conflicts. So `Antenna` gains an optional list written as `"Fast"`, and `LoadStation` derives both conflict and fast partners per antenna from pairs. The existing expectations turn to port order: no release for the swap, the chain or the cycle of three. The old test name and its rule go, and the new name states the rule.